The rules for changing the text are spread over each caller. Read-only is checked separately in cut, clear and paste. The text limit is applied only where a caller remembers to. Undo kinds are kept in lists that have to be kept in step with Qt's undo stack by hand. Typing, deleting, dropping, loading and formatting should all follow one set of rules: read-only, ES_UPPERCASE and the text limit applied the same way everywhere, EN_MAXTEXT sent once, typing grouped into sensible undo steps, and the modified flag tracking undo back to the saved state. Alignment set at creation should not count as an edit.

Today each operation builds its own guard. cut and clear test QTextEdit::isReadOnly, open a ChangeBatch and set the undo kind with an UndoKindScope that writes m_pendingUndoKind. pasteSpecial also tests read-only, then calls pasteFromMime with UID_PASTE. insertAtSelection measures the model, trims it with roomFor and truncateModel, and sends EN_MAXTEXT itself. The undo kinds live in m_undoKinds and m_redoKinds beside QTextDocument's own stacks, kept aligned by syncUndoKinds and m_undoing, with a separate m_undoLimit. Every new path has to remember all of this, and whether uppercase or the limit is applied depends on which helper the caller happens to use.

The cause is that an edit has no single identity. An undo kind is just an int, and the rules are scattered. I want one enum of edit kinds (Typing, TypedDelete, Drop, Cut, Clear, Paste, Format, Replace, Load, Setup, Undo, Redo and the rest), each with one row of rules: its undo kind, whether typing may join it, whether read-only refuses it, whether it enters text, and what it does to the history. An EditScope opened for the duration of a change applies those rules, owns the batch of notifications, opens one QTextDocument edit block, and keeps an EditHistory in step. The history holds the undo kinds, the typing runs and the save point in place of the two vectors. I could instead extend UndoKindScope with more flags and keep the per-caller checks, but that leaves the parallel vectors and syncUndoKinds, and the next caller would still forget one check. A scope that callers cannot bypass removes that risk.

Nesting needs care. A paste can run inside a larger operation, and a replace that asks for no undo, or a load, can drop QTextDocument's undo stack in the middle of an outer edit. So an inner scope applies only its own rules, such as read-only and fitting text. The edit block, the history entry and the notifications stay with the outermost scope, which also has to notice that its history was lost. EN_MAXTEXT must go out once per outermost scope, not once per inner insert. When typing joins the previous step, the scope reopens the newest block rather than starting a new one. A typed paragraph or line break closes the step. Fitting text to the room must count surrogate pairs as two units and never split one, as truncateModel did. The history also needs the selection before and after each edit, with direction, so I move from CharRange to a Selection with anchor and caret over TextPos. That means setSelection, rangeCursor, characterAt and linkAt change with it.

The ES_RIGHT/ES_CENTER alignment at construction currently runs before the signals are connected. It probably still leaves a step on QTextDocument's undo stack. I move it after the connections, inside a Setup scope, so there is nothing to undo and the text is not modified.

Other changes follow from this. insertAtSelection goes, and its trimming helpers move to the scope. insertObjectAtSelection drops its undo-kind argument. pasteFromMime and loadWholeDocument take the scope. ChangeBatch becomes a thin wrapper over beginBatch and endBatch. contentsChange is connected so the scope can tell that content changed. Key presses are classified by keyEdit so typing, breaks and deletes open the right scope. A press on the selection can start a drag whose move out of the window must be recorded as a Drop. The call sites in the stream, format and object code still need a look to make sure they open scopes.

Tests should cover several cases. A run of typed characters undoes as one step, and a typed break ends it. Cut, clear and paste on a read-only window change nothing. Uppercase applies to pasted and loaded text. Hitting the limit cuts at a character boundary and sends EN_MAXTEXT exactly once. Undoing back to the save point clears the modified flag. A window created with ES_CENTER has nothing to undo and is not modified.